Today a single hiccup while fetching a file stops the whole installation on page 4: a connection reset mid-body, a server that closes before answering, a body cut short of its length, or a 500. Each file is requested once, and any failure is final. Transient failures should be retried a few times with a pause between tries, reusing what already arrived where the server allows. Failures that another try cannot mend, such as a 401 or a user Cancel, should stop at once. The progress bar should keep showing the whole file and never move backwards.

Right now FetchFile sets the body path, calls HttpClient->Get once, then CheckReply. CheckReply turns a bad status, a missing status line or a body shorter than its Content-Length into an exception. That exception, or any socket error from Get, goes straight up and ends the install. A reset after 5000 of 100000 bytes throws away the part already stored, and the user has to start over even though the next request would probably succeed.

I want a loop of attempts inside FetchFile. Only the final attempt, or a failure that cannot be retried, rethrows the original exception, so the messages the user sees stay the same: a cut-short miseajour.exe still reports "received 12 of 1000 bytes", only after three requests. Deciding what is retryable needs the exception, the reply code and whether we aborted. A 401 is never retried, and neither is an abort we caused ourselves. So AbortDownload sets downloadAborted_ before calling Abort, and StartDownloadClient clears it. The exception classes move to their own header so the retry logic can tell a damaged download apart from the others.

For resuming, I record after each failed attempt what the next one needs: the body offset the client reported, the reply code, how many bytes are actually on disk (read with GetFileAttributesEx, because the file is the only reliable count), and whether the failure was a damaged download. Deciding where to resume from those facts stays out of FetchFile. Before each attempt I set ResumeFrom on the client and reset ReplyCode to 0 and BodyOffset to -1, so stale values from the last try cannot leak into the next. Always restarting from zero would be simpler, but it wastes the bytes already stored on slow links.

The waits between attempts must not freeze the window. Cancel is meant to work during a download, so the pause has to give way to it. The wait returns early when the user cancels or we abort, and I then throw the same EAbortError a cancelled transfer raises, so the existing cancel path handles it unchanged. The pause lengths live in a public BackOffMs so tests can shorten them. The client also gets an inactivity time-out, so a server that goes silent becomes a retryable failure instead of a hang. While waiting, the status line shows the "trying again" text (text 35) with the file name.

Edge cases. A server may answer 206 to a request we did not mark as a resume, or with a range that does not continue what is stored. CheckReply must reject 206 when BodyOffset is not positive, because the file would not be whole. A server may also ignore the range and send 200 with the full file. Progress then restarts from zero, so I keep shownBytes_ as a high-water mark. The bar counts the offset plus the bytes received, against the offset plus the bytes expected, so it always shows the whole file.

Other places need to change too. The header needs the new members, the HTTP client needs ResumeFrom and BodyOffset, and the translations need text 35. Tests must pin down the number of requests for each misbehaviour: three for the recoverable ones and one for a 401. The download test should now expect five paths, and its BackOffMs should be short. Tests should also cover a Cancel during a back-off, a resume that continues the stored bytes, and an out-of-place 206.